When a table cannot be written, for example on a full disk or in a folder that cannot be written, the two editors report it inconsistently and often vaguely. An insertion that cannot be taken back while an editor is closing says nothing useful, since there is no later try. Both editors should say plainly which table failed, why, and that it is unchanged or was never made. When an editor closes with an insertion left in a table, it should name the next start of that editor as the moment the insertion is taken back.

Today InsertWithUndo passes the raw writer error through when the table write fails, and prefixes only the undo copy failure. SaveTubeFile and SaveRefTable just return whatever WriteFileAtomically says. The user therefore gets a bare system cause such as "No space left on device", with no table name and nothing about whether the table was touched. I want one shared wording in the header that both editors use. TableNotWrittenText takes the table's kind, its path, the cause and whether the table existed before. A new table, meaning a claimed number whose file is still empty, gets "No table was made" instead of "The table is unchanged". Putting it here keeps the tube and refrigerant savers from drifting apart.

CancelInsertionWithUndo currently speaks of "a later try", and that is wrong when the window is closing. I'm adding an optional exitingProgram argument after error, defaulting to empty. A closing window passes its editor's name, and a failure then says that the next start of that program takes the insertion back. Other callers keep their current behaviour.

I also need UndoFileTable. The startup path and the tests need to know which table a kept undo file belongs to. It returns an empty string for a damaged file or one of an earlier form, because no start can take those back. The tests should pin the exact close-time message, for example Kryons naming < R-404A >, and check that the undo file and the tables are left byte-identical.